The power unit's token is a single on/off switch, but two DC lanes (CHAdeMO and combo) share it. When one lane's charge ends, its sequence switches the token off even if the other lane is still charging. The other charge then loses its periodic requests to the power unit. The same happens when a charge starts on the other lane during a CHAdeMO's simulated unplug. The token should stay on while any lane still needs it, and stop exactly once when the last one lets go. Updating one lane must never disturb the running pace.

Today `GPU_Token::set_actif(bool)` holds one flag. Switching it on starts the pace, and `actualiser` then sends at most one request per 50 ms. Switching it off sends one stop, and repeated calls are ignored, as `ExactlyOneStopPerSwitchOff` checks. `SequenceDC` calls it with no notion of which lane is asking: on at the start of the sequence, off in `attente_ordre_cloture_session` when the GPU reads stopped, and off again in `cloturer`. That last call comes after `sequencefinie`, the return to rest and the simulated CHAdeMO unplug. So when one lane closes, the token goes off for both lanes. Worse, a charge launched on lane 22 while lane 21 is still unplugging gets its token switched off under it.

I want the token to record which lanes hold it, keyed by lane id. A plain counter would be the obvious alternative, but it breaks on exactly the cases the sequence produces. A lane can give its hold back twice, through the GPU-stopped path and then the closing. A lane can also release without ever having taken it. A set of lane ids makes each release idempotent and ignores strangers. The token is on while the set is not empty. The pace starts only on the transition from empty, so a second lane's hold does not restart it. The stop is sent only on the transition back to empty. The existing locking must still cover the set, since one test switches the token from another thread.

Callers change too. `activerJeton` takes the lane and passes `voie.get_id()`. The test helpers pass 21. In `cloturer`, the release moves ahead of `sequencefinie`, so the power manager frees the unit only after this lane's hold is gone. The lane's flags move to the very end, so a launch made once the lane reads free keeps its own.

The new test should pin down several points. A hold taken on 21 and then 22, 30 ms later, yields a request at 50 ms from the first hold. Releasing 21 twice and releasing 23 produce no stop, `get_actif` stays true, and requests continue. Releasing 22 produces exactly one stop, and no request follows afterward.